Every read of a library runs a full staleness check that stats the record file's path, and for an indexed library also checks the index, on each call. For indexed libraries this per-call path look-up is costly. It should be paid far less often. Mapped files must still be verified every time, so a truncated file is never read past its end.

Today LibraryState::Check does one thing on every call. It stamps record_file through fs::Stamp and compares the result with record_stamp, and it probably does the same for the index. It returns kCorrupt naming the file that changed. That is a filesystem look-up per call. For an indexed library the records and index are mapped, and those mappings can be checked cheaply through Unchanged(). The path check only catches a name that now points at another file, and that can be detected a bit late without harm. A truncated mapped file cannot wait, because touching pages past its new end is the real danger.

So for indexed libraries I check records.Unchanged() and index.Unchanged() on every call. The path comparison moves into a private CheckPaths and runs only once kCheckInterval (50 ms) of steady_clock time has passed. The next due time goes in a mutable atomic next_check_, read and written relaxed. A race between two threads only causes an extra check, so I avoid taking mutex_. Scanned libraries keep checking paths on every call, since they have no mapping to fall back on. The header needs <atomic>.

A test should check three things. A truncated index or record file is reported immediately. A replaced path on an indexed library is reported once the interval has passed. A scanned library still reports a replacement on the very next call.